Condition texts that mention more than one segment are read against the wrong one. In "im DE4347 des PIA Z02" or "im DE3155 in demselben COM", the data element belongs to the segment named after it, but the reader takes whichever segment word it finds first. Other segments in the text, such as "CCI+Z66/CAV+ZH9" or "CAV E06", also identify which instance is meant, and today they are dropped. Texts like "in dieser SG" are not marked as pointing at one group instance. Value lists with several blanks around a slash ("A04 /  A05") stop being recognised as lists. Conditions should be read against the right segment, with the segments that identify the instance kept.

Today `read_relation` and `read_shape` lean on `locate_pattern`, which picks a pattern word by scope and position, not by the data element. `read_relation` then takes the first three characters of that word as the tag and checks that a '+' (or the end of the word) comes at position 3. The element's segment is therefore whatever segment word the text mentions first. Every other segment word is ignored. The slash splitting that turns "CCI+Z66/CAV+ZH9" into two patterns lives inside `append_patterns` in this file, so nothing outside it can split one word into several patterns.

The root problem is that the holder of a data element is a grammatical fact about the sentence. "des", "in" or "im" after the element, optionally followed by a same-instance word such as "demselben", names the holder. Failing that, the nearest segment word before the element holds it. I'll add `holder_of` to encode exactly that: look forward first, then scan backwards, always skipping words already claimed by bracketed descriptions. I'll match segment words on the part before any '(' so a trailing annotation does not hide them. Patching `locate_pattern` is the wrong fix, because it answers a different question, namely which word and group the text scopes to, and it still feeds the group and now the reach.

To collect the remaining segments, I'll lift the per-word splitting out of `append_patterns` into `patterns_of_word`. `append_patterns` keeps its behaviour by looping over it, and `companions_of` reuses it. A companion must really ask for a segment, so a word needs a '+' or a code in the next word ("CAV E06"). A bare tag, as in "derselben SG27 LIN", names a group instance or is a value, so it is skipped. When the code sits in the next word, I step over it. Any piece that fails to parse makes the whole result nothing rather than silently dropping a constraint. The loop starts at the second word, and I should check that this matches how condition texts begin.

`Located` gains a reach, defaulting to Anywhere. It becomes Around when a scope word is followed by a named group, or by a bare "SG" ("in dieser SG"). In the bare case the loop keeps going in case a named group follows.

In `repair_wrapped_patterns`, a list separator currently tolerates at most one blank on either side of the slash. I'll skip any run of blanks before looking for the slash or the next value, and move `i` past those blanks when staying in pattern mode. That also lets a value after a joint sit behind blanks.

The callers change with this. `read_relation` and `read_shape` take the described mask, build the pattern from the holder word, and pass the companions and reach into the `Voraussetzung` they build. `parse_element_value` takes the holder instead of the pattern word. `listed_values` must not collect segment words, group names, or the holder as values.

Tests should pin down:
- "im DE4347 des PIA Z02" resolves to PIA.
- "im DE3155 in demselben COM" resolves forward through "demselben".
- A text with no forward holder falls back to the nearest preceding segment.
- "CCI+Z66/CAV+ZH9" yields two companions and "CAV E06" yields one.
- A bare "LIN" after "SG27" is not a companion.
- An unparsable companion rejects the reading.
- "in dieser SG" sets Around.
- "A04 /  A05" stays in pattern mode.